The helper that pads a list of saved grid states with empty entries and then sets one position exists as two identical copies, one in the game session code and one in the preferences file code. The copies can drift apart. There should be one shared way to do this, and behaviour should stay the same.

Right now each file has its own private setEntry. The one in the game session sits in an anonymous namespace, and the one in the preferences code looks like a file-local free function. Both append empty text while the list's count() is below n, then call replaceAt(n, text). The preferences code uses it when it reads records, when it merges one grid's game in setGridGame, and when it copies written states back after a save. The session uses it in save() and changeLevel(). I'll make this a TextList member, setPadded, that sits next to replaceAt, so the padding rule lives with the list. Keeping a shared free function in some utility header would also work, but the operation only touches TextList's own API, so a method fits better.

The body stays exactly the same, so every caller behaves as before. The edge cases: an index below 1 appends nothing, and since replaceAt only writes when names(index) holds, it probably changes nothing either. I'll write that in the header comment and check replaceAt to be sure. An index past the end pads the gap with empty items. A test should check both of those, plus that an existing item gets overwritten without the count growing.